The conversion of a host QSO into the report the module reads is written out twice: once in the player code and again in the stats test helper. The two copies can drift apart when a field is added. We want one shared conversion that both use, so that the player and the tests always hand the module the same arguments.

Right now this file has a local ModuleReportOf in its anonymous namespace. It fills a QsoReport field by field from a host::HostQso: own and worked calls, time, frequency, mode, both RSTs, both exchanges, country prefix, aux text and band. The stats test header's ReportOf repeats exactly the same assignments. If someone adds a field to QsoReport, they could update one copy and miss the other, and then the tests would no longer check what the player really sends.

I'll move the conversion into a shared host/player/module_report.h under the player namespace and include it here. The call sites in this file then use player::ModuleReportOf, or the unqualified name if they already sit in that namespace; I still need to check which. The test ReportOf becomes a thin forwarder that keeps its name, so existing tests don't change. The report still holds views of the QSO's texts. The comment about the QSO having to outlive the report belongs with the shared function now. A test should check that every field of a HostQso comes through unchanged.